Building the peak overview for a track takes time in proportion to every sample, yet only one frame in each step is ever kept. On long recordings this is slow. Collection should cost far less while producing exactly the same peak values as today.

Right now track_peak_collector_add walks every sample in the buffer. It tracks the channel position and stores the channel 0 and channel 1 values of each frame into first and second. After each full frame it probably advances counter and acts once counter reaches step. So all frames but one per step get their samples written and then thrown away. When I am at a frame boundary (channel is 0) and counter is below step - 1, I can jump over the frames that will never be used. I take the smaller of the frames left before the kept one and the whole frames left in the buffer, move i forward by that many frames times channels, and add the same amount to counter.

This keeps the existing state machine unchanged, so a frame split across two calls, or a buffer tail that is not a whole frame, still goes sample by sample. With step 1 nothing is ever skipped. The skip is capped by whole frames, so the cast back to int32_t stays within count. A test should check that the output matches a plain per-sample run for several step and channel counts, including mono, with buffers split at odd offsets.